Tests for the version check and the prefs window wait on the wall clock and guess at timings. They are meant to move the program's clock themselves, so that time-outs and deadlines fire exactly when the test says, and they are meant to wait for real events with a generous cap. Long work that gives turns to the event loop still times its 10 ms slices on a real monotonic clock. It also never lets a test clock's timers fire at those turns. Work that yields on a busy or slow machine therefore behaves differently from work under a test clock. The slice should count on the program's clock, and a test's clock should see its timers fire at each turn, as real timers do.

YieldToEventLoop currently compares detail::NowNs() against gLastEventLoopTurnNs with a 10'000'000 ns slice. That is a real-time measure, separate from the clock the program's timers run on. A test that installs a manual clock and then runs long work that yields gets turns only as real time passes, not as its own clock passes. When a turn does happen, processEvents runs, but the manual clock's timers never get a chance to fire. So a time-out or deadline due on the test clock sits there until the test happens to advance the clock.

I switch the slice to clock::Milliseconds() with a kEventLoopSliceMs of 10, and rename the last-turn variable to milliseconds. That way the limit counts on the same clock as the timers it keeps alive. If a ManualClock is active, I call PassWorkOfAYield before reading the time. That probably lets the test clock credit some work to each yield, so slices still end under a frozen clock. After processEvents I call Advance(0) on the manual clock, which fires any timers already due, standing in for the loop firing real ones. This happens only when event processing is allowed, the same condition as processEvents itself. One edge case needs care: putting in or taking away a test clock can make the clock jump backwards. Then now minus the last turn would be negative, it would sit below the slice, and no turn would come for a long time. So a backwards clock must give a turn at once, and the slice then counts on from the end of that turn, as it does now.

The tests move away from QElapsedTimer loops towards qWaitFor with a 60-second cap and explicit clock.Advance steps. A test should pin down three things. First, yields under a ManualClock give turns according to that clock. Second, a timer due on the manual clock fires at a yield's turn. Third, swapping the clock backwards gives an immediate turn rather than stalling.